After a member check, the design classes give only numbers: the compressive and tensile strengths, the moment strengths and the critical ratio. Nothing says which limit state produced each strength or which AISC equation it came from. A reviewer has to read the printed report and work it out by hand. In compression this means telling inelastic from elastic buckling (E3-2/E3-3, or E7-2/E7-3 for slender sections), flexural from flexural-torsional buckling, and tensile yielding. The check should keep that record itself, so callers can show what governs without re-deriving the branch logic.

Today each strength routine in this file computes its value, prints the equation image and its value, and returns a number. GetColumnFcr and GetColumnFcr_Slender choose between E3-2 and E3-3, or E7-2 and E7-3, on the KL/r limit. They pass that choice on only as an image name for the report. GetPn_FlexuralBuckling, GetPn_FlexuralTorsionalBuckling and GetPn_Tension return Fcr·Ag or Fy·Ag. The compression steps that have no second buckling mode return Fy·Section.A directly as the second value for GetPn. So once Calculate finishes, nothing structured remains about which limit state was checked or which equation gave the number.

The header gains a mutable recorder. The strength functions are const and are called deep inside the check sequence, so each one can write its own entry as it computes. I prefer that to threading an out-parameter through every call or rebuilding the decision afterwards from the inputs, which would repeat the branch logic and could drift from it. The critical-stress routines do not produce a nominal strength of their own. They only note which Fcr equation they took, and the Pn routine that multiplies by the area records the limit state. It files flexural buckling or flexural-torsional buckling under the noted critical-stress equation, and tension goes under D2-1. In the flexural-torsional step, the second-mode Fcr is computed after the flexural one has been recorded. Whether it notes its equation again before GetPn_FlexuralTorsionalBuckling reads it still needs a look, so that each entry carries its own equation.

The squash load is the awkward case. It is not an AISC limit state. It stands in for the second mode in shapes that have none, including the single angle in the angle class. Recording it every time would clutter the list with an entry that governs only where it falls below the flexural strength. So I am pulling it into its own routine, which computes Fy·Section.A, always returns it, and records compressive yielding only when GetPn would keep it. GetPn gives a tie to flexural buckling. For that reason the condition is written as the negation of py >= pnFlexural and not as py < pnFlexural. That also covers a non-number flexural strength the same way the comparison in GetPn probably does, though I should confirm that GetPn compares in the same sense. Every place that built the pair with Fy·Section.A inline moves to the new routine. Here that is GetCompression_FlexuralOnly and the early return in GetCompression_FlexuralTorsional when flexural-torsional buckling is not considered. In the angle class it is the single-angle lambda. The returned values do not change.

Other files follow the same pattern. Tee and angle moment routines record F9 and F10 equations, and the hollow-section GetMn_Yielding takes the equation to record as a parameter, because round and rectangular HSS share it. A public accessor exposes the limit states and the governing check. ResetResult must also clear the recorder. Otherwise a second Calculate on the same object would pile its entries onto those of the first.

The printed output stays the same. Each new call sits beside the existing PrintEquationValue and returns the same value, so report text and numbers should not move.

Tests should pin down the following. A stocky column records E3-2 and a long one E3-3, with the slender variants giving E7-2 and E7-3. The recorded flexural-buckling strength equals the returned Pn. Flexural-torsional buckling appears only when it is considered. Compressive yielding appears only when Fy·A falls below the flexural strength, and is absent when the two are equal. A tension member records D2-1. Calling Calculate twice leaves one set of entries, not two.